Editing the profile drawing lacks a few basics. I can't turn or shift the whole drawing as one piece without arc centres and arc angles going stale. There is no way to step back after placing an annotation. Nothing reports how far the drawing extends. I want whole-drawing rotate and move that keep every element consistent, a one-level undo that can be restored repeatedly, and the drawing's extents measured from the origin.

Today `Obroc` rotates only the elements in one state about their joint box centre. It turns the points and the text orientation, but leaves `Centre` and an arc's start and end angles alone. `Przesun` and `PrzesunStan` move by group or by state, never everything. I'll factor the rotation into one routine that takes a pick predicate and a carryCentres flag. `Obroc` keeps its behaviour, and `RotateAll` picks every element and also turns `Centre` and the arc angles held in `Radii`. `MoveAll` follows the same approach for translation. Cosine and sine for 0, 90, 180 and 270 degrees should be exact, so a turn followed by its opposite returns the same points. That change also affects `Obroc`. The angle is still masked with 0xFFFF, so negative turns probably need a look.

For undo, I'll keep the copy in the undo drawing's Imported list, one element per element of the drawing, states included. Restoring resets each element to state 0 and keeps the copy, so a second restore gives the same result. An empty copy restores nothing and returns false. `LargestPoint` starts from 0, so a drawing entirely at negative coordinates reports 0. Tests should pin down exact round trips of a quarter turn, centres and arc angles turning, repeated restore, and an empty restore returning false.